The desktop file list and the `tcerj gerar` terminal table each spell out their own state texts for a generated file ("Sendo Preenchido", "Gerado com Sucesso", and so on). These copies can drift apart. Both front ends should show the same wording from one place.

Today the GUI's `fileStateText(int)` maps 0 through 3 to four hardcoded Portuguese strings and returns "Não Gerado" for anything else. The terminal keeps its own `stateText` switch over `FileState`. The duplication is the problem. I'm moving the wording into the shared sigfis generation use case, next to the conclusion texts the terminal will also start using. The GUI then only handles what is specific to it: the integer it receives and the "Não Gerado" fallback, which has no `FileState` value.

For 0 to 3, I cast the int to `sigfis::FileState` and convert the result with `QString::fromStdString`. The cast only works if the enum's order is Filling, Written, WithErrors, Empty. I still need to confirm that, because it was only implicit before. Negative values and values above 3 must keep returning "Não Gerado". A test should pin down each of the four texts through the GUI function, plus the fallback on both sides of the range.